The settings button in the main window does nothing today. A plain left click on it should open the settings dialog, and that dialog needs a way to reverse the X and Y motor directions on the connected machine. Holding Ctrl while clicking the same button should open the help window instead of settings. Help must pass along the window's message box so it reports things the same way the rest of the app does. The Ctrl-click must never open settings as well. A disabled button must not react at all.

In connectWorkspace the button handlers are wired one by one, and the Logo label already gets an event filter whose left-button release opens the maker site. Nothing is connected to 按钮设置, so clicking it has no effect. I connect its clicked signal to a new OpenSettings slot. That slot builds a SettingsWindow modally and gives it two callbacks that call m_link->ReverseMotorX() and ReverseMotorY(). This way the dialog does not need to know about the link object.

Ctrl-click is the tricky part. clicked fires on release, so the filter has to see the release first and consume it. I install the main window as the button's event filter. On a MouseButtonRelease with the left button, and only while the button is enabled, I check OpensHelp against the event modifiers. If it matches, I call setDown(false), because swallowing the release would otherwise leave the button drawn pressed. Then I open HelpWindow with messageBox copied in and return true, so clicked is never emitted. I reuse OpensHelp from the help window module, since it already defines what counts as the help modifier. Writing a second Ctrl test here could drift from that definition. The isEnabled guard keeps a disabled button silent.

Both new methods need declarations in the header. The HelpWindow constructor only gets a cosmetic reflow. A test should pin four cases: a plain click opens settings and not help. A Ctrl-click opens help, never settings, and leaves the button not down. A click on the disabled button opens nothing. The two settings callbacks reach the matching motor-reverse calls.